The guarded buffer on Windows always takes its size from the plugin header's result capacity, so it can only guard that one kind of buffer. Checks now need a buffer of any size, with its end still against an inaccessible page so that an overrun faults right away. They also need to make the data read-only for a while, so that a module writing where it should only read is caught at the write. A buffer of size zero should also work.

At present the constructor rounds DIRECTIVE_RESULT_CAPACITY up to whole pages, adds one guard page, and commits the lot with VirtualAlloc. It then marks the last page PAGE_NOACCESS and places data_ so that it ends exactly at that guard page, filled with 'X'. The size is fixed, and that is the only reason the file includes directive_plugin.h. I want the size to come in through the constructor. That removes the include, and size_ then holds the requested size and no longer the whole allocation. The destructor releases with size 0 and MEM_RELEASE, so it never needs the allocation size.

For read-only I keep the rounded data span in a member, dataPagesBytes_, because VirtualProtect works on whole pages. SetReadOnly switches those pages between PAGE_READONLY and PAGE_READWRITE and leaves the guard page as PAGE_NOACCESS. The bytes in front of data_ on the first page change with it, which is harmless. A zero size rounds to no data pages. The allocation is then just the guard page and data_ points right at it, so SetReadOnly has nothing to protect and returns true rather than calling VirtualProtect with length zero. It returns a bool so callers can report a failed protect instead of throwing.

The header needs the new constructor signature, the member and the method, and every existing caller now has to pass the capacity itself. The POSIX version, if there is one, probably needs the same change. Tests should check that writing data_[size] faults, that writing inside the data faults after SetReadOnly(true) and works again after SetReadOnly(false), and that the zero and exact-page sizes behave.